Birth dates that an earlier version stored as plain text, such as "7/3/75", are read in the order of whatever locale the program runs in now. Under en_US that makes 7 March into 3 July, and a plain OK quietly saves the wrong date. When other stored dates in the same data folder prove the order, for instance "25/12/1975" can only be day first, the old text should be read in that order. When nothing proves the order, the text should show and save exactly as stored, and no age should be computed from it.

The existing test StoredBirthDateSexAndTimesSurviveAnotherLocale expects "7/3/75" to open as EncodeDate(1975, 7, 3), shown as "1975/07/03". That is a month-first reading under en_US. The same set of cases also holds "25/12/1975", which can only be day first, so the folder itself shows how these dates were written. The cause is that the dialog parses an ambiguous slashed date with the running locale's order and ignores that evidence. I want that case to expect 1975/03/07 instead. I'll add a short comment saying the folder's "25/12/1975" proves the order even though en_US reads month first.

Another approach is to always assume day first, or to always fall back to the locale. Either one guesses and writes the guess back on OK. That turns a stored text into a different date without the user touching it. When the folder gives no proof, I would rather not interpret at all. The field shows the stored text unchanged, the dialog reports the birth date as kept (birthDateKept), no age is derived from it, and OK returns the exact stored string.

The new test, AnOldBirthDateWhoseOrderNothingProvesIsShownAndKeptAsStored, runs in an en_US.UTF-8 locale child. It adds a second patient with "3/3/1960", which reads the same in either order and so proves nothing. The patient under test has "7/3/1975", with a study whose patientAge is "48". The test checks that dtBirthDate shows "7/3/1975" and that the date counts as kept. After OK it checks that the dialog is accepted, that patientData.birthDate is still "7/3/1975", and that the stored age "48" is untouched. The order detection probably has to scan the patients' stored birth dates in the database. Any day or month above 12 settles the order, and dates that are ambiguous or unparseable count for nothing. A folder holding contradicting evidence still needs a decision, and treating it as unproven seems the safe fit. The typed-date tests that follow should still pass unchanged.